On a machine with no GPU, the game loads Mesa's software GL driver (llvmpipe, with LLVM) into its own process just to find out what the renderer is. It then refuses the hardware Direct3D devices anyway, and the front end falls back to the library's own software renderer. The result is a slower start and a process carrying a large driver and code generator it never draws with. The renderer should be identified without loading the GL driver here whenever possible. The driver should load only when a device will actually use it: WARP, hardware, or software GL explicitly allowed.

Today EnsureContext does two jobs at once. On its first call it makes the context, which learns GL_RENDERER and sets the software flag. HardwareDeviceAllowed then reads that flag. As a result, the only way to discover a software rasteriser is to map llvmpipe's DRI driver, libgallium and libLLVM into the process, and once mapped they stay. So the refusal of the hardware devices, which is the common path on GPU-less machines, pays the full cost of loading the driver. D3D11CreateDevice calls EnsureContext before deciding on the driver type, so even WARP and the refused types go through the same eager context creation.

I plan to split learning the renderer from making the context. EnsureContext will run a probe first: this same program, started again with a special switch and the SDL video driver's name. The probe makes the context in its own process, writes one line ("software NAME" or "hardware NAME") and exits. Only when the probe fails, finds hardware, or ZARV_ALLOW_SOFTWARE_GL is on does EnsureContext make the context locally. MakeContext is a new entry point that makes the context regardless of renderer, and D3D11CreateDevice will call it for the WARP driver type. HardwareDeviceAllowed will make the context only when it allows hardware. The documented behaviour of ContextReady, RendererName and SoftwareRasteriser changes: the renderer can be known from the probe before any context exists here. The probe has to stop before static objects and main run, so it hooks in as an early constructor. It also needs a timeout, so that a hung driver cannot hold up startup; I use ten seconds and then kill it. Headless driver names, including an empty one, take the EGL path.

The test runs the default start in a separate process, because the test binary already has a context. It checks that EnsureContext succeeds, that the renderer is reported as software and named llvmpipe, that no context exists, and that /proc/self/maps shows no driver. It then checks that the hardware devices are refused and that only the WARP device loads the driver.